An area tool such as Union should not run while a polygon outline is still being drawn, even one with a single point so far. The user should be told to add or cancel the outline first, so the half-drawn outline is neither lost nor mixed into the tool's result.

An outline in progress lives in state.edit.outline, and pointCount says how far it has got. The area tools go through areaToolCommand, which then calls applyAreaTool. The risk is that a guard counts only outlines with more than one point as begun, so a single click slips through. The natural place for the check is areaToolCommand, not applyAreaTool. The existing tests call applyAreaTool directly and expect it to work on the document alone, so the check belongs at the command level. There it should show the same add-or-cancel message the other commands use, and it should leave the document alone.

The test goes at the end of aToolThatChangesNothingOrWouldLeaveNothingMakesNoStep. It picks Tool::Polygon with chooseTool, presses once on the canvas, and asserts that pointCount is exactly 1, so it really tests the one-point case. It then runs Union through areaToolCommand and expects kAddOrCancel as the last platform message. chooseTool and pressOnCanvas probably need the editing header included.